The simulated image processor identifies its commands by bare numbers: 34, 2337, 49, 1537, 145 to 154 and others in its default values, range lists and record table, plus a few private copies for day/night state, camera version, sensor check and the dynamic command list. The controller side has its own separate copies of the same numbers. These can drift apart without anyone noticing, and a reader cannot tell what 2353 or 151 means. Make the simulator refer to the processor's commands by their names, so both sides share one definition. Its behaviour must not change.

Today the simulator keeps command ids as literals in several tables. kDefaultValues pairs 34, 2337, 2353, 2321, 49, 50, 82 and 1537 with their starting values and adds kCmdDNState at 0. defaultRanges() lists 49, 50, 82 and 1537 with their item lists. kRecordCmds holds 145, 146 and 154 with three fields, 149 to 152 with four, and kCmdSensorCheck with four. Four file-local constants fill in the rest: kCmdDNState at 153, kCmdCameraVersion at 2496, kCmdSensorCheck at 2816 and kCmdDynamicCmds at 4112. shapeOf, handleRecord and setDNState read those constants.

The problem is duplication. These ids belong to the processor's command set, and the code already uses that set's option names, such as IA_CMD_OPT_GET and IA_CMD_OPT_SET. Each literal here is a second copy that nothing checks against the first. The controller code has the same issue with its own private CMD_* enum and its kRangeCommands and record-size tables. If a number is mistyped or the command set is renumbered, the simulator quietly answers for the wrong command, and tests built on it still pass.

I will use the header's IA_CMD_* names directly. One option is to give the local constants better names, another is to move them into a shared local enum. Both would still be copies, so neither fixes the drift. The mapping is brightness, saturation, contrast and sharpness for 34, 2337, 2353 and 2321. Then maximum and fixed shutter, iris position and the auto-focus near limit for 49, 50, 82 and 1537. IA_CMD_DN_STATE covers 153. The DTN/NTD threshold, sensitivity, hour and minute commands cover the record entries. IA_CMD_CAMERA_VERSION, IA_CMD_SENSOR_CHECK and IA_CMD_DYNAMIC_PARAMS_CMDS_GET cover the other three. Before I trust this mapping, I have to confirm in the header that each name exists and equals the literal it replaces, especially the less common day/night ones. A wrong pairing here would change behaviour silently.

Ordering has to stay as it is. defaultRanges() says it returns commands in the order the list reports them, so maximum shutter, fixed shutter, iris and near limit keep their positions. The field indices in kRecordCmds stay the same, as do the fields counts and the default values and item lists. The command parameters and map keys are int, so I should check the type of the header's constants. If they are unsigned enumerators, comparisons like cmd == IA_CMD_SENSOR_CHECK could raise sign-compare warnings, and the aggregate initialisers could narrow. The header also needs to be reachable from this file; it probably already is, given the option names it uses.

The same cleanup should happen on the controller side so both sides rely on one source. That means dropping its private CMD_* enum in favour of the IA_CMD_* names. It also means naming the entries in kRangeCommands and the record-size table, and taking kKeyMaxShutter from SensorKeys rather than 49.

Since nothing should change in behaviour, the existing simulator tests are the main guard. A test should pin the default reads on a fresh channel: 50 for brightness, saturation, contrast and sharpness, 6 for both shutters, 5 for iris, 100 for the near limit and 0 for day/night state. It should check the four range lists and their order. It should check that a sensor-check get writes the sum of the first three fields into the fourth. The camera version should still come back as text, and the dynamic command list get should still take the list shape. Setting a day/night record should store the right field as the command's value.